Encoding documents with many strings spends too much time in the map that gives each distinct str a small number, both for the string pool and for numbering dict keys. Every lookup goes through an out-of-line call and the generic hashing wrapper. Each table entry is large, so big tables fall out of the caches. The table also checks for growth before lookups that add nothing. The pool's starting size is carried over from the previous document in process-wide state. I want faster lookups and inserts with the same numbering, without that carried-over state.

Today `TextMap` stores slots of a `PyObject*`, a 32-bit hash and a 32-bit number, which is sixteen bytes. `find` hashes with `PyObject_Hash`, and `find` and `find_hashed` are defined out of line. Before it probes, `find_hashed` checks whether the table is half full and rehashes, even when the caller passes `absent` and only wants a lookup. Rehashing doubles the table. The table starts at 64 slots, or at `last_pool_cap` for a map built with `sized_as_last`. That global is written in the destructor under the interpreter lock and capped at 1<<20. The caller picks the number to insert under, through `fresh`.

In practice both callers pass the map's own size: `plan_texts` passes `e.pool.size()`, and `sparse_layout` passes `out.keys.size()`, which grows in step with the map. So the free choice of number buys nothing. I can number texts densely in the order they are added and keep them in a `Vec<PyObject*>`. A slot then needs only the low hash bits and the number plus one, with 0 marking an empty slot. That gives eight-byte slots, twice as many per cache line. A matching hash is confirmed by fetching the text by its number and checking pointer identity before `same_text`, because the keys of one document are usually the same objects. The extra load happens only when the hash already matches.

The lookup becomes inline in the header. It calls `PyUnicode_Type.tp_hash` directly, which is fine because only exact str reach here. It probes first and calls an out-of-line `insert` only on a miss with `add`. The half-full check moves into `insert`, so a lookup that adds nothing on an empty map returns `absent` without allocating. I could keep the carried-over starting size, but it is hidden global state that ties one document's cost to the last one. Growing fourfold instead of twofold makes growth cheaper: fewer rehashes, and fewer slots moved in total. A first table of 64 slots keeps small documents cheap. `spread` moves into the header so the inline probe can use it.

For edge cases: the number is stored plus one, so `insert` refuses with `PyErr_NoMemory` once `texts_.size()` reaches `absent - 1`. `absent` then can never be a valid number, and the stored value never overflows. The text is pushed before its slot is written. If the push fails, the map is unchanged except possibly a larger table. When `holds_` is set, the reference is taken only after every failure point. The destructor releases exactly the pushed texts rather than scanning the slots. Since `texts_` is a `Vec`, the header now needs `pyo/vec.hpp`.

Callers change from passing `fresh` to passing `true`. `plan_texts` can keep reading `e.pool.size()` before the call, because the new number equals it. Any place that builds a `TextMap` with a second constructor argument has to drop it, and I still need to search for those. I should also confirm that nothing passes a `fresh` other than the current size.

Tests should pin down several things. Numbers must be dense from zero in insertion order. Distinct objects with equal content must get the same number. A lookup without add must return `absent` and must not change `size()`. Thousands of distinct strings must stay findable across several growths. Strings whose low 32 hash bits collide must still be told apart. A holding map must keep its texts alive after the caller drops them, and must release them when destroyed.